When a purchase invoice, either a plain one ("F") or a return invoice ("A"), is filled straight from a supplier order, the order's received quantity and back order probably do not follow it the way they follow a waybill. The invoice should book what it took from the order, once, even if it is saved again. An invoice that only bills a waybill must not count that waybill's delivery a second time. Deleting an invoice should take its delivery back off the order. Otherwise the order shows wrong outstanding quantities and gets ordered or chased again.

A waybill filled from an order through SiparisiAlisaEkle and saved with AlisKaydet already raises GELEN_MIK on the order line in VERSIPDE and lowers BACK_ORDER. My working assumption is that the booking only runs for waybill documents, that is, ones that carry an IRS_NO. A document saved with TIP "F" or "A" and only FATIRSNO and FATARIH set is probably skipped, so an invoice alone leaves the order looking undelivered. I still need to check the save path to confirm where that condition sits.

I can't simply drop the condition. An invoice built with IrsaliyeEkle from a saved waybill carries the same order lines, and that waybill has already booked them. Booking them again would double the received quantity. So the rule is per line. A line that came directly from the order onto this document is booked. A line that arrived through a billed waybill is not, because its waybill owns that delivery. Deciding by document type alone, waybill versus invoice, would get one of the two cases wrong, so I want the decision to follow where each line came from.

Saving must not pile up. AlisKaydet can run again on an unchanged document, and adding SON_GELEN on each save would drift. The simplest robust form is to take back whatever this document booked before and then book its current lines, within the same save. Deleting through AlisSil then only needs the take-back half. That keeps save, re-save and delete consistent and symmetric. A return invoice "A" filled from an order should book the same way as "F". I'll check that no sign flip for returns gets in the way of this.

BACK_ORDER has to move together with GELEN_MIK, as order quantity less received. I also need to see whether ELLE_GELEN, the manually entered received amount, takes part in that sum. The test resets it to 0 so it does not interfere.

The test runs once for "F" and once for "A", resetting the order line each time to SIP_MIK 10, GELEN_MIK 0, BACK_ORDER 10. For each it checks these steps:
- An invoice taking 2 gives 2 received and 8 back.
- Saving that invoice again still gives 2.
- A waybill taking 3 brings the total to 5.
- An invoice billing that waybill keeps 5 received and 5 back.
- Deleting the billing invoice and then the first invoice leaves 3 received and 7 back, which is the waybill's delivery only.
- Finally the waybill is deleted to clean up, and the test checks that the delete succeeds.

Deleting the billing invoice before the first one also shows that removing it does not reverse the waybill's booking. The test deletes in that one order only, so its last checks would not catch a final state that depended on that order.